The analyzer cannot handle words like тэбиллибит, the perfect passive of тэп. Here the stem's elidable vowel drops before a consonant-initial suffix and a high vowel links the two. Today such forms fail to analyze back to their lemma. Yakut texts use this spelling, so it should be recognised.

Right now JoinSuffix drops an elidable word's last high vowel only when the suffix starts with a vowel. A consonant-initial suffix like бит is simply appended, so тэбилин + бит never yields тэбиллибит. The search loop tries variants 0 to 2 and stops once HasOtherSpelling says no. SuffixMayFit also prunes on the word's current ending, and that ending changes if elision happens later. I'll add variant 3 rather than change the regular spelling, since both spellings occur. It reuses the existing elision branch and then inserts the high linking vowel, the way the cluster case does for тахсыбыт. It must refuse non-elidable words, empty templates and vowel-initial suffixes.

Other code needs changes too. The search loop must `continue` past variants 1 and 2 rather than break, so variant 3 is still reached, and it should stop only for non-elidable words. SuffixMayFit must accept elidable words unconditionally. The header comment on JoinSuffix needs the new variant described. A morphology test should pin тэбиллибит to тэп with the passive perfect 3rd-person-singular analysis, alongside the existing cases.